Monitoring receives its UDP traffic on every local address, and nothing in the window lets a user keep it to this computer. Users who run WSJT-X or JTDX on the same machine want a tick box that keeps the receive side on this computer only, and they want the choice remembered between runs. A user who has written a specific address into the settings by hand should see that address named in the box's caption. That address should stay in effect until the box is cleared, and it must already apply when monitoring starts on its own at launch.

The window model has tick boxes that carry only a caption and a checked state. There is no place to hold the local address the receive socket binds to, and no element for choosing it. So the state belongs in WindowModel: a stored listen address, where empty means all addresses, plus a new onlyLocal CheckBox. I give setListenAddress a single job. It stores the address, writes the caption, and ticks the box when the address is set and clears it when it is empty. The caption names the address ("Only on …") unless the address is empty or the loopback one. Keeping this in one setter means loading the settings and clicking the box cannot drift apart.

CheckBox needs a setCaption that raises changed only on a real difference, like Label does, and an enabled state. The view probably has to mirror both. Settings must load the address before the autostart press, because the relay and socket set-up read it then. The click writer must do nothing while loading. When the box is ticked it sets the loopback address, and when cleared it sets empty. That deliberately drops a hand-written address once the user clears the box.

The view needs a new row in the check table, a place on the port row that does not shift other widgets when the caption grows, and a tab-order slot. A test should pin several things: the hand-written address is loaded and visible before autostart, the caption text is right, clearing empties the address, and re-ticking stores the loopback address.